Posting an exchange gain/loss revaluation books whatever difference the request carries, even when the same documents have already been revalued at that rate. Running it twice, or from a stale list, books the difference twice. Each posting should book only the difference still outstanding, and refuse with a clear message when nothing is left to book.

Today PostExchGainLoss takes the items it is handed. Invoices are expanded line by line through expandInvoice, and every other item is added to the work list as it arrives, with the iDiffAmount the caller computed. Nothing checks the ledger again, so a revaluation that has already been booked is booked a second time. The fix is to re-read each non-invoice item's open balance from Ap_Detail under the lock, in the direction of the side, negating for settlement documents. Then I recompute the difference. At month end it is the balance revalued at the item's rate minus the local balance. In the other exchange style it is the whole local balance once the foreign balance is cleared. I prefer this to trusting or re-validating the caller's numbers because the posting path is the only place where the lock holds.

The sign convention for turned documents has to be shared with the screen that builds the list, so I expose ExchDiffTurned in the header. It covers R/P types, 48 on AR and 49 on AP. Two edge cases need handling: items with no ledger row, and month-end items with a non-positive rate. When every refreshed difference is zero, posting fails with a new NothingToRevalue message. Tests should pin down that a second identical posting books nothing and shows that refusal.